When a symbolic link or other foreign entry sits where the updater keeps its download files (the part file, its resume state, the state being written, or the finished package), the download should be refused. The user should see a distinct "unsafe" failure rather than a generic disk error, and the updater should not quietly carry on beside a planted entry. The link must be left alone, and nothing outside the work folder may be touched.

Today DownloadControl reports every problem opening the part file, and every error from moveIntoPlace in finish(), as Failure::Disk. A failed restoreState just falls through to planParts(), and saveState() only logs when writeState fails. Until now SafeFolder replaced or removed a link itself, so a link at the state name or the package name was quietly overwritten. It is now changing to refuse any link in open, write, remove and rename. That means these paths start failing. I want the failure to say what happened instead of looking like a full disk. The Failure enum gains Unsafe for this, and I rely on file.planted() to tell me whether the last failure came from a foreign entry.

So in FetchFile, a failed open becomes Unsafe when something was planted. When restoreState fails, I check planted() before planning fresh parts, because a planted state file must stop the download rather than be ignored. saveState() returns early on success. Otherwise it logs errorString and, when something was planted, fails with Unsafe, but only while running, so a save after a failure or stop doesn't fail again. Tests should cover a link at each of the part, the state, state.new and the package name, with a server that sends a validator so a resume state is really kept. Each case should expect the download-failed message with the Unsafe text and the link target left as it was.